The comments across the scoring, peak, refinement and correlation-space test suites are too long. Many run two or three wrapped lines to state what could fit on one, and they restate details that the test code already makes plain. That makes the suites slower to scan. Each file header and each test or helper comment should become one concise line, or be dropped where the name already says it. No test behaviour or coverage should change.

In this file there are three multi-line comments and one file header. The header describes the single score of equal-sized pattern and image, grey and three-plane, and the runtime-masked planes. The comment on singleStats explains which sums cover every pixel and which cover the mask. The one on the SingleScore test lists its cases: both routes, the double one above 0x10000 pattern pixels, a missing, pixel-less or all-255 mask giving the plain score, care values below 255 rounding the count down, and a covariance score possibly being NaN. The one on SumsRuntimeMasked describes the brute-force comparison. I'll fold each into a single line and keep the facts a reader needs to trust the test: absent or all-255 mask means the plain score, sub-255 care rounds the count down, inner products and image sums run over the pattern mask, and counts and pattern sums only where the runtime mask also cares. The 0x10000 threshold and the NaN note can go, since the test body states them.

I'll apply the same treatment to the sibling suites and their shared headers. Comments that only repeat a helper's name, such as positionScore, allModes or fullRuns, get deleted rather than shortened. Only comments change, so the tests' behaviour and coverage stay exactly as they are. The one check worth running is that every suite still builds and passes unchanged.